The SPICE netlist export ignores what parts now carry besides their value and Q. A capacitor's series inductance, an inductor's capacitance across its turns, and a Q specified at one frequency all shape the impedance the tool itself computes. The exported netlist still draws each part as the bare L or C with a loss resistor of |X|/Q at the simulated frequency. Simulating the export therefore disagrees with the tool near self-resonance and away from the Q frequency. The export should reproduce these effects, treat parts backed by measured data sensibly, and state all of this in each part's comment line.

Today AddPart emits the element from a to an intermediate node "m"+id when the Q is finite, then a resistor from there to b. For an inductor the resistor is 2π times kHertz times the value over Q, and for a capacitor it is the reciprocal form. So the loss always tracks |X|/Q at whatever frequency the simulator sweeps. PartComment only says series or shunt, describes the part, and adds "ideal" or the Q. Part now holds a Parasitics model, with series_l, parallel_c, q_hertz and an optional measured PartData. Part::ImpedanceAt and the band objective already use all of it, so the netlist is the odd one out.

I want the netlist to match ImpedanceAt term for term. When q_hertz is set, an inductor's resistance is |X| at q_hertz over Q, scaled by sqrt(f / q_hertz). A capacitor's resistance is fixed at its value at q_hertz. Both are expressions in kHertz, so I write the frequency as at_q (q_hertz, or kHertz when it is 0) and append the sqrt factor only for the inductor with q_hertz set. A capacitor's ESL goes in series after its loss resistor. That needs one more node, "s"+id, which becomes the resistor's far end. When there is no loss, mid collapses onto it and the capacitor runs straight to the inductor. An inductor's parallel capacitance goes from a to b, across both the L and its resistor, which is what the z / (1 + jωC z) in ImpedanceAt means.

A measured part is the hard case. Its impedance is a table in PartData, and turning that into a SPICE behavioural source is a separate job. For now I draw it as its value alone, with no loss resistor, ESL or parallel C, because the data already include those and adding the model's figures would count them twice. PartComment returns early for such a part and names the file, so a reader knows the simulation is only approximate there. For other parts the comment gains "at … Hz" after the Q, plus the series inductance and parallel capacitance when they are nonzero. Nothing outside this file should need changing for the export, though the README may deserve a line.

Tests should pin down the exact text of the netlist in several cases:
- an inductor with q_hertz set, including the sqrt term;
- a lossy capacitor with series_l, checking the a → m → s → b node chain and the LS line;
- a lossless capacitor with series_l, checking that it goes a → s → b;
- an inductor with parallel_c, checking that the CP line spans a to b;
- a measured part, checking that it yields a single element line and the measured comment.
A part with no parasitics must produce exactly the netlist it produces now.